The interface language is passed between windows as a bare int, where 0 means Italian and anything else means English. Callers can hand over any number, and nothing says which value is which. The language should be a named Italian/English choice throughout the design window and the other windows, so mix-ups are caught when the code is built.

Today CDesignDlg keeps m_language as an int that starts at 0. SetLanguage(int) stores it and calls Retranslate, and Retranslate copies it into a local int l that it hands to Lang(l, italian, english). The same int convention runs through DesignController, MeasureControl, FieldFace and the help viewer. I want all of them to take Language from calc/language.h instead. That means the dialog's header includes it, declares SetLanguage(Language), and starts m_language at Language::Italian, which matches the old 0. In the .cpp file, SetLanguage takes Language and Retranslate's local becomes const Language.

I am not wrapping the int in a helper at each call site, because that would keep the ambiguity. Lang has to accept a Language, which I still need to check. The main dialog keeps m_nLanguage as a number and converts with LanguageOf, so the 0/1 mapping needs a test: Italian must give 0, English must give 1, and the dialog's first texts must still come out Italian.